Today the Python binding can only fit an HMM when every trace is handed over in memory at once. Large or distributed datasets cannot be fitted that way. Users want to compute the E-step over chunks of traces themselves, possibly in other processes, and add the results. They also want to run the same Baum-Welch loop on those combined tallies, with the same tolerance, extrapolation, M-step and result dict as fit. The intent is that a chunked or remote fit matches an in-memory one without a second implementation in Python.

At present fitHmm takes the trace spans directly. It counts each trace's non-NaN frames and the data spread from them, and its E-step calls expectation on those spans. So the fit loop is tied to in-memory data. That loop covers checks, start rates, trace scales, outlier clamping, tolerance scaled by frames, and the M-step. On the C++ side I am separating the source of E-steps behind an ExpectationSource interface. SpanSource wraps spans for the existing path. The binding now needs two things. The first is a way to produce a tally from traces as a plain flat array that Python can ship and add: expectation, plus flat_tally_size so callers can allocate or check lengths. The second is fit_source, which drives the fit from a Python callable.

For fit_source I am wrapping the callable in a CallbackSource. The user supplies observed_frames and data_spread, because the source no longer has the traces to compute them. The fit runs with the GIL released and reacquires it inside each expectation call, so a Python exception propagates out of the fit. Another option is to rewrite the EM loop in Python around expectation. That would duplicate the tolerance, extrapolation and M-step logic, and the two would drift apart. The flat layout must be summable across chunks in the fixed part: start, transitions, occupancy, sum x, sum x², log-likelihood, outliers. The per-trace part is concatenated in trace order. That is the reason per_trace is a flag and the length depends on the trace count. A negative frame count and a non-1-D array are rejected.

Tests should pin down several things. The flat tallies of split chunks, added together and with the per-trace parts concatenated, must equal the whole-set tally. flat_tally_size must match the returned lengths, with and without per_trace. fit_source with expect wrapping expectation over the same traces must reproduce fit's result dict. An exception raised in expect must surface to the caller.